The log tree still loads its icons straight from resource files, so it does not share the common picture source the rest of the interface uses, and the icons do not scale cleanly. When a tree item has no picture of its own, for example an unknown game type, it shows a blank instead of a sensible default.

Right now CLogTreeModel::Icon builds each cached icon from a ":/res/N" path taken from LogTreeIconResource. It falls back to the practice icon only for kIconUnfinishedPractice, and only when availableSizes() is empty. The main frame is moving to ui::PictureIcon, which draws from the vector pictures at larger sizes. The tree should use the same source so both places look alike. Once icons come from PictureIcon, availableSizes() is the wrong test, because an engine-drawn icon can report no fixed sizes and still paint. The test that holds for both kinds is isNull(). PictureIcon returns a null icon for a number that has no picture, such as 482, which has no picture for an unknown game type.

For that reason I widen the fallback. Any index whose picture is null gets the practice icon, not just the unfinished-practice one. That covers the unknown game type and any other gap without a special case for each index. If the practice picture itself were missing, the entry would stay null, which is no worse than before. The cache still fills once. The Pictures tests should pin down that a known number gives a non-null icon with a usable 16x16 pixmap, and that command 32776 and picture 482 give null icons. The fallback depends on that null result.